The password prompt names the archive by whatever string it is handed, which for a chosen-entry run is the whole path, and it never says which entry is asking. In a RAR archive, entries can have different passwords, so the user cannot tell what a prompt is for. Separately, a run that extracts nothing, such as a cancelled password or an archive that fails at its first entry, should not leave empty folders of its own behind.

Today `GivePassword` builds its prompt as the prompt text followed by `lpszArchive` exactly as given. `CUnRar::GetPassword` passes `m_strPath` when `m_strArchiveName` is empty, so the prompt can show a full path. I want the prompt to show only the archive's file name, with the asking entry on a line of its own below it, indented. I add the entry as a trailing `lpszEntry` parameter that defaults to NULL, so the other readers' calls keep working unchanged. The RAR walker passes the entry's name only for an entry's password. A headers request is for the whole archive, so it passes no entry. An empty entry adds no second line. The password cache and the refusal logic stay as they are.

For the folders, I add an `m_nEntriesMade` counter, reset in `BeginRun`. It counts each folder entry that has a target and each entry that finishes with `kEntryDone`. When the count is zero at `EndRun`, only the empty folders the run made are removed, and anything that was there before stays. A test should record the prompt's lines for long and short names and for a chosen run. It should check that every text fits its control, that a long archive name is cut in its middle, and that the layout stays inside the dialog.